When two flat outlines are combined, and one of them has a spike reaching out to around 1e26 m, vertices of the other block get inserted into the spike's long closing edge. That edge passes well above the other block, so those vertices should not be inserted. Combining must not take in points from an edge that is plainly clear of the other block. The result also has to be the same whichever order the two blocks are given in.

Right now `InsertInside` goes through each edge of X. It asks `near.MayFind` whether any of Y's points might lie near that edge, then calls `near.Find` and measures the candidates in the edge's frame. The search margin grows with the coordinates. On an edge whose far end is near 1e26, the margin becomes large enough to cover Y's vertices even though the edge runs far from them. The frame built for such an edge has round-off on the same scale, so those vertices come out as lying on the edge and get inserted. Shrinking the search margin in general could break near-point matching elsewhere. Patching the frame math would not remove the round-off at that magnitude either.

I plan to add a cheap test that uses only the fixed tolerance. I take Y's bounding box from `RectOf(Y)`, and skip any edge whose own box, widened by 2·`KelTol::BlockPoint`, stays clear of Y's box on either axis. Because this margin does not scale with the coordinates, a far-flung edge whose box stays clear of Y's box never reaches the frame at all. Ordinary edges that touch Y still pass this test, because 2·t is wider than the point tolerance, and then they go on to `MayFind` as before.

The test builds the actual spike and box outlines with these exact coordinates. It checks both orderings with `ExpectSamePair`, so the fix has to hold whichever block plays X.